The GEOS reference wrapper only offers polygonizing a whole map in one go. Benchmarks that time GEOS operations over and over on the same lines each keep their own copy of the GEOS setup code. We need one shared wrapper that builds the lines once and can repeatedly polygonize them or take their unary union. That way a new line-joining benchmark can be compared against GEOS's union.

Today the header declares TGeosPolygonization, which holds a nested private TGeometries through a unique_ptr, plus a one-shot GeosPolygonize. The topology-pass benchmark has its own GeosLines struct. It calls GEOS_init_r, builds line strings, polygonizes, destroys the result and finishes the context itself. That is a second copy of the GEOS plumbing. A new long-line joining benchmark also needs GEOS's noding and merging of the same lines, timed over many iterations.

I'll lift the nested TGeometries out to a namespace-level TGeosGeometries, which is a context plus the geometries made in it. That lets both TGeosPolygonization and a new TGeosLines hold it without dragging geos_c.h into the header. TGeosLines builds the map's lines once and is non-copyable. Polygonize returns the polygon count and UnaryUnion returns the number of line strings in the union. Each one frees its result, so repeated calls don't pile up memory inside the timed loop. The topology benchmark then drops its struct and includes this header instead. The implementation file needs the matching change. A check should confirm the polygon count still matches what the old GeosLines gave.